In the test that checks a build writes nothing through a link leading out of the project, one case that produces the wrong number of refusal messages ends the whole test. The cases after it never run. Every case should still run and report its own result, so that one failure does not hide the others.

The test loops over cases. When a case expects a refusal, the test uses ASSERT_EQ to require exactly one host message, then checks that it starts with c.refusalStart(proj, mine). ASSERT returns from the test body at the first mismatch. So if one case gives zero or two messages, every later case is skipped and its result is unknown. The folder-contents check for that case is skipped as well.

I'll turn the size check into EXPECT_EQ and print the whole message list on failure, so the output shows what came back. That makes the prefix check unsafe when the vector is empty, so I'll only index messages[0] when it isn't empty. With two or more messages it still checks the first one, which is fine because the size failure already reports the problem. The projectBefore comparison and the object checks then run for every case. A short comment will say why the check doesn't abort. I'm not adding a SCOPED_TRACE here; that is a separate question.